The limit editor currently accepts raw limits up to the full unsigned 32-bit range. The report page and the report read those fields as signed numbers, so any value above the largest signed count shows up there as a different number and is checked against the wrong limit. Typed limits should be refused once their raw count passes the signed maximum. The largest value the range message offers must also be a number the edit really accepts after it has been read as a 32-bit float.

Right now kLargestRawLimit is the uint32 maximum. FitsRawField and LargestShownLimit both build on it, so a velocity, acceleration or jerk limit up to 4294967295 raw counts passes, even though the report side reads those 32 bits as signed. I'll cap the constant at the int32 maximum instead. I'm keeping the unsigned field and changing only the editor's bound, because the readers already treat the value as signed.

There is a second catch. Typed text is parsed into a float, so the double result of scale times 2147483647 is often not representable. Rounded to a float it can land above the bound and then be refused. LargestShownLimit should therefore start from the float nearest to that product. It then steps down with nextafter toward zero until FitsRawField accepts the value. The creep limit (k == 0) works the same way from 65535 samples over the sample rate, and a zero sample rate still returns 0.

In the test I'll pin down three things for the offered velocity maximum: it is exactly a float, it stays at or below the signed bound, and the next float up would go over that bound. The creep maximum at the fixture rate should equal float(1310.7). I'll add cases around the signed edge: 2147483648 counts for velocity and jerk refused, 4294967295 for acceleration refused, and 2147483647 accepted. LargestText in the dialog also needs a look. It should show the formatted value when that text, parsed back, is accepted, and otherwise cut it to the edit's decimals.